The two labels in the left/right form cell (QVMLRCell) sit near the top of their row instead of in its middle. On the change-phone screen the option text looks top-heavy in its 50-point row. These cells also serve as the home's heading rows, which are shorter. The labels should stay vertically centred whatever height the table gives the row, and tests should hold that in place.

Today `QVMLRCell::loadInterface` builds both labels with a fixed frame 5 points from the top and 20 points tall, and sets no autoresizing. In a 50-point row that puts the label's middle at 15, well above the row's middle at 25. In the home's shorter heading row (probably 30 points) the same frame happens to land near the middle, but only by chance. A fix that simply moves the labels down for the 50-point row would then push the home headings too low once the table shrinks the cell.

So I'll place the labels centred for the default cell height, computing the top from the cell height and a 20-point label height, and give both labels flexible top and bottom margins. Then whatever height the table sets, the spare space splits evenly and the labels stay in the middle. I prefer this to overriding layout, because it relies on the frame the table already sets. I still need to check that the content view really starts at the default cell height, since the centring math depends on it. The tests should pin down that the phone option cell is `cellHeight()` tall with its left label's midY at half of that. They should also check that a home heading cell, resized to `homeCellHeight()`, keeps both the left and right labels' midY at half that height.